Every caller of the list screen has to fill a fixed page of rows itself, turn pages itself, and handle the upload-file and help round-trips in a loop. Board lists in particular repeat this paging loop. Callers should just hand over their entries, get back the chosen entry, and read the page and row they ended on.

Today chooseFromList takes a span of row strings, a start row, a last row, an offset, a Resizes mode and a look. It loops over selectListRow. On ViewUploadFile it shows the upload file and returns to the same row. On HelpShown it returns to startRow. Any page-turn action goes back to the caller, so chooseBoard rebuilds a page of rows and calls turnListPage each time. That paging and refilling belongs with the list itself. I'll have chooseFromList take a ListScreen that already knows its entries and paging. It sets look.viewUploadFile to show the upload file and hands everything to chooseRow. Because the look is now changed inside, it is passed by value.

Choices now carry an entry index rather than a row on the page, so dispatch switches on choice.entry. The help notes use ListAction::Help. chooseBoard must also keep the page when the user leaves. Tests should cover these points: Ctrl-N then Enter picks entry 23 out of 30; a second Ctrl-N picks 29; '8' or Ctrl-B goes back a page; 'f' calls the upload-file hook once and leaves the cursor where it was.